The audio track tabs cannot be filled back in from a stored setup. When a saved set of inputs is brought back, the audio file, language, title and delay should reappear in the tab exactly as stored, and the tab's own track data should match them. Dropping files on an audio tab should work the same way as on the video, subtitle and chapter frames, which now receive dropped files as a list of paths. Titles read from a file should appear the same way in every frame. Without this, restored jobs show empty or stale audio controls.

At present the audio tab routes drops through takeDrop, which turns raw drop text into a path with droppedPath before calling handleAudioPath. The drop router now hands over a list of already resolved paths, the same as for the video, subtitle and chapter frames. So takeDrop becomes dead weight. The drop lambda can take the first path and pass it to the existing takePath. That keeps one route in, and chooser, drop and programmatic use all meet in handleAudioPath. The two places that fill the title from a file's details, handleAudioPath and takeChosenTrackDetails, call title_->setText directly. The video frame now goes through fw::showTitle, and the audio tab should too, so titles look the same everywhere.

The larger need is a way to show a whole AudioTrackSetup. I don't want to replay it through handleAudioPath. That would inspect the file again, possibly raise dialogs, and overwrite the stored title and language with whatever the file says. So I set the controls directly. The path goes into the row, or the row is cleared when there is no input. The language is looked up with LanguageTable::positionOf, falling back to position 0 for an unknown or empty code. The title text is the stored title or empty, and the delay is set through setDelay. I enable the title field before writing its text and then enable it only if an input exists, the same as the video frame's showVideo. Writing into a disabled field probably does not stick the way I need, though I should confirm why.

Setting these controls likely fires their change handlers, which write into track() piece by piece. So I assign the whole shown setup to track() at the end, and that wins over any partial writes. A test should check several things. With no input, the title is disabled and the path is cleared. An unknown language code lands on position 0. Afterwards track() equals the setup given. A drop of several paths uses only the first.